The "too late to go anywhere" window shows a small sleep picture above its text. The window's background art already draws the moon and the alarm clock, so the extra picture repeats that scene and crowds it. The window should show only the background art, with the warning text sitting below that artwork.

Today TForm2's constructor sets ":/art/sleep_background.svg" as the background. It then makes a 120×120 PictureBox showing ":/art/sleep_small.svg" and stacks it at the top of a QVBoxLayout. The order is a stretch, the picture centred, 16 pixels of spacing, Label1, another stretch, and Button1. Because the background already carries the moon and the clock, the small picture duplicates them and covers part of the background. The fix is to drop the PictureBox and its include of core/Picture.h. Hiding the box would not do, because it would still be built for nothing.

With the picture and the spacing gone, a plain leading stretch would share the free space evenly with the stretch under Label1. The text would then end up mid-window, over the background's artwork. So I weight the top stretch at 3 against the lower stretch's default of 0. That pushes Label1 down under the drawn moon and clock without fixing any pixel offsets. A quick visual check at the window's usual size should confirm that the text clears the art. The button should stay centred at the bottom.